Setting up a permutation run keeps every response twice. For B permutations it builds B + 1 residual vectors, keeps them as a member, and then copies them all again into the contiguous response block that fitting reads from. With large record counts and many permutations this doubles peak memory and adds a full extra copy for nothing. The wanted outcome is a permutation setup that holds each residual response once, in the block fitting uses, with the same responses, order and sums of squares as today.

Right now `Hend3_Permu_ST::SetPermu` calls `PermuResidual`. That computes the base-model residual of the observed response from `_yy` into `_y_permu[0]`, then fills `_y_permu[1..B]` by indexing that residual through each order. After that, `SetPermu` clears the design, resets `_y_num` and `_Y`, and calls `init` on every vector in `_y_permu`. Then `CopyResponses` allocates `_y_num * _n` doubles, copies each `_Y[resp]` into it, moves it into `_yy`, repoints `_Y` at the block and computes `_yty_all` and `_yty`. So `_y_permu` and `_yy` both hold all B + 1 responses for the life of the object. The intermediate copy exists only because `CopyResponses` can only read through the `_Y` pointers.

I want to split `CopyResponses` in two. The gathering part stays in `CopyResponses`. The second part takes an already laid-out block of `count * _n` values, moves it into `_yy`, sets `_y_num`, resizes `_Y` and repoints it, and computes the sums of squares. With that helper, `SetPermu` can compute the observed residual into one scratch vector of `n` and build the whole block directly. It appends the residual first, then one pushed value per record per order, and hands the block over. `_y_permu` and `PermuResidual` then have no purpose, so I drop both, along with the `init` loop. `CopyResponses` itself becomes a reserve and insert per response, followed by the same hand-over.

I could keep `_y_permu` and free it after `CopyResponses`, but peak memory would still be doubled during setup. I could also write the residuals into a pre-sized `_yy` in place, but `Residual` reads the observed response from `_yy.data()`. The new block has to be built separately and swapped in only once that read is done. Building it fully before the move also keeps `CopyResponses` correct when `_Y` still points into the old `_yy`.

On edge cases: with an empty `orders` the count is 1 and the block holds only the observed residual. `_Y` must be resized to `count` rather than assumed to already have that length, because `SetPermu` no longer fills it through `init`. An assertion on `all.size() == count * n` guards the layout. The existing asserts on order length and index range stay. `_yty` still comes from the first response, or 0 when there are none. The reset of `_R0_all` after the hand-over depends on `_y_num`, so the helper has to set `_y_num` before returning. Other users of `_y_permu` or `PermuResidual` in subclasses or elsewhere probably don't exist, but I still need to check. The header needs the new protected declaration, and the removed member and method have to come out of it too.

A test should call `SetPermu` with a few known orders and check several things. `_y_num` should be B + 1. `_Y[0]` should match the residual. Each `_Y[k][rec]` should equal the residual at `order[rec]`. Every `_Y` pointer should land inside `_yy`. `_yty_all` should match the hand-computed sums, and `_yty` should equal the first entry. It should also cover B = 0, and check that `CopyResponses` on plain responses still gives the same block and sums as before.